Today a setting picked in the settings panel reaches only the current job row, and nothing happens when no row is current. The user wants a setting to reach every selected row, including the rows just added by a drop, so one choice can set up a whole batch. The panel should show the current row and mark the settings on which the selected rows differ. The folder chooser for the save folder should open at the rows' folder, or at the nearest part of it that still exists, and its choice should go to every selected row.

At present `settingPicked` goes to `writeCurrentRow(column, text, redraw)`, which writes one cell of the current row and runs the selection sync when told to. The size rule takes its own path through `sizeRulePicked`, and that path again touches only the current row. `chooseSaveFolder` opens at the current row's folder, and after a cancel it falls back to the folder chosen before. I am replacing all of this with `applyToSelection(RowField, RowSettings)`. It writes the picked field into every selected row. With no row selected it leaves the panel as the only holder of the value, which new rows then take. It redisplays only when the field changes the picture and the current row is one of the rows written.

The panel also has to follow the rows as they change from anywhere: a click, a command, a size set in the preview, a copy. Selection changes, current-row changes, `dataChanged` and `layoutChanged` can arrive in bursts, so I start a single-shot zero-interval `QTimer` on each of them. That gives one `showSelection` per burst instead of one per signal. `appendFiles` selects the rows it has just added. A helper finds the chooser's start folder by walking up to a part of the path that exists. Tests should check that a pick writes to all selected rows, that nothing is written with none selected, and that the marks for differing values appear.